The replay's body meshing is tied to the STL writer, and the kernel routing goes through a global availability check and an environment variable. Tests and the fuzzer cannot capture the triangles, and cannot choose the kernel or the whole-group limit without touching process-wide state. Both should be decoupled so callers can inject them.

Today emitTriangles takes an StlStream and calls addStlTriangle directly, so the body mesher depends on the STL writer. makeBody reads MESH2SOLID_REPLAY_WHOLE_GROUP with getenv to override defaultWholeGroup, and uniteOverlaps asks kernelAvailable() before it calls unionInKernel. The harness sets and unsets that variable around start(). I am turning the triangle output into a sink, a target pointer plus an add function that takes nine coordinates. The STL side gets an adapter in its own header, body_stl.hpp, and the mesher no longer includes stl_writer.hpp. A plain function pointer keeps the header light and allows no std::function cost per triangle.

The kernel choices move into a ReplayHost that holds kernelUnion and largestWholeGroup. A null kernelUnion falls back to unionOfPrisms, so off-grid groups without a kernel still unite. Callers that used kernel_route.hpp only for the union types now include group_union.hpp. This fuzzer and the body test wrap their stream with stlSink. The joined-run test should pin that largestWholeGroup of 0 still sends small groups the joined way, and the STL output should stay closed and unchanged.